When many files are replaced in one batch, each new file's write-back starts while the file is being prepared, between the writing of one file and the next. Each small write then reaches an idle disk on its own, which makes batches slow. The write-back of a batch's contents should start together so the disk takes them as one stream. Durability guarantees must not change.

Today finish_new_file gives the new file its owner, permission bits and extended attributes, then calls sync_file_range with SYNC_FILE_RANGE_WRITE before returning. Preparation therefore kicks off write-back one file at a time, and flush_pending later waits for the contents. Because the next file is still being written when each one is started, the disk sees a string of isolated small writes rather than a batch. I will drop the call from finish_new_file. At the top of flush_pending, before the per-file loop, I will start write-back for every pending file with a valid fd in a single pass. That keeps the existing waits and the journaled/full-flush logic as they are, and the waits still overlap. I considered starting write-back in publish or after each prepare call. Neither gives one back-to-back burst. Files with fd_ below 0 are skipped, as the existing loop already does. The return value stays ignored, since the later wait reports any errors.

The header comments that say write-back starts "as each is prepared" need rewording in both headers, along with the comment on finish_new_file. A test can only check behaviour: that after flush_pending and publish every content is on disk and the renames succeed, including batches that mix files without an fd.